The OpenVPN driver test that connects and then disconnects does not exercise the disconnect waits the driver uses in production. It shortens all three disconnect delays to 0.05 s so the test finishes fast, which means nothing checks the real 0.5 s, 0.25 s and 2 s waits. Wall-clock timing is also fragile on loaded machines. The test should run the driver with its production delays, drive time deterministically, and still finish quickly. It should check that each wait lasts its full length and that the disconnect notification is sent exactly once.

Today the fixture's `driver()` builds an `OpenWrapper` with `managementPort = 0` and sets `disconnectDelays[0..2]` to 0.05 s. `Disconnect()` then blocks for those three short sleeps on the real clock. The test can only confirm that disconnect happens once. It cannot tell whether the driver waits as long as it should, or whether the sleeps are wired to the right delays. The dispatch code can now run on a manual time source: `sleepFor` on a `ManualClock` returns only once the clock has passed the delay. The PPTP dialer and `DispatchTask` tests are moving to that same clock, so I want this test to follow the same pattern.

I'll give `driver()` an optional `TimeSourcePtr`. When one is passed, I set `options.clock` and leave `disconnectDelays` at the production values. When none is passed, the 0.05 s overrides stay, so the other tests are unaffected. I choose this over shrinking the delays further: that still depends on wall time and still checks nothing about the real durations. I assume `OpenWrapper::Options` has a `clock` field that the disconnect sleeps actually use. I need to confirm that in the driver, since otherwise `Disconnect()` would sleep on the real clock and ignore the manual one.

`Disconnect()` blocks the calling thread, so something else has to move the clock. A settler thread handles the three waits in order: 500 ms before the signal, 250 ms after it, and 2000 ms for the routes. For each wait it calls `waitForWatchers(1, 10s)` to know the sleeper has registered. It then advances the clock by the wait minus 1 ms and asserts, with a zero timeout, that the sleeper is still registered. Finally it advances the last millisecond. This shows that no wait ends early.

The edge case is ordering. The next watcher must not be mistaken for the previous one, and the waker-drop behaviour of `sleepFor` covers that because the advance that ends a wait unregisters it. The settler is joined after `Disconnect()` returns, and the test still checks that exactly one disconnect notification arrives, both immediately and after a further 500 ms pump. If the driver ever adds or reorders waits, the settler's expectations fail, and that is the regression I want pinned.